The test helper that stops a transaction mid-request does not reliably get the ENQ onto the line: it calls StopTransac at the very first wait, which may come before ENQ is sent, so nothing is sent at all. Tests built on it need the stop to happen only after ENQ has gone out, so they stay deterministic.

Right now stoppedRequest sets onWait to call StopTransac unconditionally on the first wait. The comment claims the library then sends ENQ followed by EOT. But if that first wait comes before the ENQ is written, the stop leaves nothing on the line. Then sentUpToAStoppedRequest waits on pty.receive looking for ENQ + EOT until it gives up on an empty read. So the helper's premise only holds by timing luck.

I'll make the callback watch the master side. On each wait, if what it has read so far does not end with ENQ, it reads one byte with a short 5ms timeout. It calls StopTransac only once the accumulated bytes end with ENQ. Because those bytes have now been consumed from the pty, I keep them in a member, seen_, cleared at the start of each call. sentUpToAStoppedRequest then starts from seen_ rather than an empty string, so nothing sent before the stop is lost. Reading one byte per wait keeps each callback short. This probably depends on the library calling onWait repeatedly while it waits, which still needs a look.